Every optics window with a refractive-index menu has to be handed a ready-made index dialog when it is built. That dialog gets created at program start even though most sessions never open it, and a window cannot be built on its own without one. The index dialog should be made only the first time a user asks for a user-defined index, and should still be shared between windows. A window built without a shared dialog should still offer the index menu. Separately, scripts and tests need a way to list a window's own choice lists by name.

Today CreateMediumMenu takes a TIndexForm by reference and passes it to MediumMenu, which stores that reference. So every window with a medium menu, such as RodWindow, TConversionForm and TFabryPerotForm, needs a fully built QDialog from its caller. I plan to wrap the dialog in a small holder, SharedIndexDialog, that builds the TIndexForm inside Get() on first use. CreateMediumMenu and MediumMenu will take a pointer to this holder. When the pointer is null, MediumMenu creates a holder of its own and keeps it in a unique_ptr, and binds dialog_ to it. Because that member is declared before dialog_, it is initialised first, so the reference is valid. Since the class is only forward-declared in the header, MediumMenu needs a destructor defined out of line. userdefined1Click then calls dialog_.Get() before TellIndex and exec.

A passed-in pointer keeps the dialog shared across windows. A null pointer keeps a window working when it is built alone. The form constructors will take a WindowContext instead of separate arguments. Tests should check that IfMade() returns null until the user-defined item is clicked. They should also check that two windows with one holder get the same dialog. I am also adding ChoiceListNames(), which returns the names in choiceLists_ in the order the window added them. A test should pin that order against the AddChoiceList calls.